The source does not follow one layout style. Trailing comments on struct members are lined up to columns that differ from block to block. Some long initialiser lists and signatures are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites unrelated lines in every later edit. The code should be brought to the formatter's output, with no change in behaviour, so that future changes stay small and readable.

In this file, the members of BackgroundState (recorded, wanted, coveredNow, covered) have trailing comments aligned to two different columns. In drawBackground, the corners array puts its first two points on one line and the other two on their own lines. Both look like hand formatting from before the formatter ran. The other files show the same pattern: comment runs aligned too wide or too narrow, and argument lists packed differently from the column limit. I will reformat the whole tree in one pass rather than fix files one at a time, so that the style settles everywhere together.

I make no semantic edits. The BackgroundState members keep their order, so the struct layout stays the same, and the corner order in drawBackground stays top-left, top-right, bottom-right, bottom-left, so the quads it builds are identical. The main risk is a hand edit slipping in alongside the reformatting, so I will let the tool do all of it. There is nothing new to test. A clean build, the existing tests passing, and a second formatter run leaving the files unchanged are the checks that matter.